The ten slot buttons on the slot page can only be used with a mouse. A keyboard user cannot Tab to them, sees no sign of which one has focus, and has no key that presses one or opens its right-click menu. Screen-reader users cannot reach them either. The slot buttons should work like ordinary push buttons. They should take focus, show a visible focus frame over the picture, and be pressed from the keyboard with the usual keys. Other code should also be told when focus arrives or leaves, so that assistive tools can follow along.

SurfaceWidget today paints a Surface and reports mouse presses, moves and drops through onMouseDown, onMouseMove and the drop callbacks. It has no keyboard handling. Even with a focus policy set, nothing would show focus and no key would act, so a slot button built on it is unusable without a mouse. I want it to behave like a push button whenever it is given a focus policy, and to stay inert otherwise.

In keyPressEvent I map Return, Enter and Space to the left button, and the menu key or Shift+F10 to the right button. The press goes through the existing onMouseDown, so callers don't need a second code path for keyboard activation. Any other key, or any key while focusPolicy() is Qt::NoFocus, goes to QWidget::keyPressEvent, so the parent still sees it. Auto-repeat events are accepted but do not press again, which matches a held mouse button that presses once. For the focus indicator I draw a 1-pixel black dotted rectangle just inside the edge, after the frame lines and before the drop highlight. The picture and its colours are left untouched, and a drop highlight is drawn over the focus frame. focusInEvent and focusOutEvent call update() so the frame appears and disappears. They also fire a new onFocusChange(bool) callback, which the accessibility layer for the slot page can probably use to announce focus.

Other parts still have to change. The header needs the overrides and the callback declared. The main window needs to give the slot buttons a focus policy and put them in the tab order after the last page button. Tests should check several things. Return, Enter and Space each call onMouseDown with the left button, and the menu key and Shift+F10 with the right. An auto-repeat press calls nothing. Keys are ignored under NoFocus. onFocusChange reports true and then false.